When the agent starts with the desktop session and quietly restores a saved session, none of the certificates loaded in the last run come back. The user has to open the dialogs and load them by hand, even when the master password is remembered. The restored session should instead bring back the last loaded set on its own, without any dialog. Today the keys are simply not there until the user does this.

Right now TryRestoreSessionAsync awaits RestoreSavedSessionAsync. It sets a message on Refused or on an exception, then updates the token status and the current-user status, and stops there. Nothing ever reloads certificates. The session layer gets a call that unlocks with the remembered master password and loads the remembered set again, returning what it loaded. The window only needs to trigger it. I track whether the outcome was Restored, and after the user status is updated I call a new MainWindow method, but only if the window is still alive. An interactive sign-in does not go through this path, and neither does a Refused or failed restore.

The new method wraps the session call. If nothing was remembered, the call yields nothing and the window shows nothing. A failure is only written to stderr, with no dialog, because the user can still load by hand. When at least one certificate comes back and the window still exists, ApplyCertificateStatus gets the count. I guard with QPointer and Alive across every co_await, since the window may close meanwhile. The header needs the declaration. The tests need a loaded-selection file per run, and should pin down three things: a restored session with a remembered master password reloads the previous set, certificates no longer offered are skipped, and a forgotten master password loads nothing.